VelmoSqlSession and AsyncVelmoSqlSession declare one compiled body per method, even though most of those bodies are near-identical. In the sync class, a dozen pass-through methods each differ only in which kestrum method they call, where con goes among the arguments, and which keyword names they pass. In the async class, most methods only spawn the same-named method on the sync session. Both modules should be able to share one body across such methods, with a little per-method data telling them apart. Method names, parameters, defaults and error messages must stay exactly as they are today.

Today the shared header does two things. It declares a `<method>_fn` for every method through VELMO_SESSION_BODY. Its VELMO_SESSION_SIGNATURES macro then spells out each Signature with positional initializers, ending in `init_fn`, `get_ori_session_fn`, and so on. So both the sync module and the aio module must provide a separate function per method. In dispatch.cpp, that means thirteen forwarding one-liners like `select_one_fn`, which only repeat a name, a con position and a kwnames tuple. In aio, the awaitable wrappers presumably look equally alike.

The runtime is gaining a `data` pointer on Signature, read back through `Args::data<T>()`. I also want `Args::size()` and `from()`, so one body can take all the arguments after self without knowing the arity. With that in place, the header should stop assuming that a body is named after its method. For each method it should instead read two things the module supplies: `<method>_body` and `<method>_data`. Methods that keep a dedicated function declare it through a new VELMO_SESSION_OWN(name). That macro declares `name##_fn`, binds `name##_body` to it, and sets `name##_data` to nullptr. Those symbols are fully qualified, so the macro does not depend on a using-directive.

I could have given the header a second method list, with a forwarding spec per method. But the two modules split the methods differently. Sync forwards the SQL and ORM operations but keeps execute_sql, commit, rollback and close as its own. Aio spawns execute_sql, commit and rollback but owns begin_tx and close. One table in the header can't describe both. The cleaner cut is to let each module decide per method, and have the header only consume body and data.

To keep that readable, I'm adding a VELMO_SESSION_SIGNATURE(method, params...) helper. It switches to designated initializers, so `.data` can be set without spelling out the `returns` and `doc` members between `body` and `data`. The parameter list is passed through `__VA_ARGS__` because it contains commas. `#method` yields the Python name, which matches for every method except `__init__`, so init stays written out by hand with its DATA_SOURCE annotation. The parameter declarations themselves don't change: same names, defaults, Exact kinds and annotation strings, so binding and error messages stay as they are. Only the bodies they point to change.

Each module must then define every `_body` and `_data`. Sync keeps its own-body list and uses a Forward record for the rest. Aio keeps its own-body list and passes the state's method name as data to a spawn_body. If any method is missed, `method##_body` becomes an undeclared identifier, so coverage is checked at compile time. The data pointers refer to `state` members declared `extern`. Their addresses are constant, so they can be constexpr. Forward stores `PyObject* const*` rather than the value, because the names are filled in at module init. forward() has to accept a span now, and it should refuse anything beyond max_params instead of writing past its fixed stack.

Tests should check that each pass-through method still calls the kestrum method with con in the right position and the same keyword names. select_page puts con at 2 and insert_orm2 passes data_list. Each aio method should still return an awaitable that runs the same-named sync method. Signatures, `__signature__`, defaults and error text should be compared against what they are now.